The long-history play-log check is weak when it runs for more than one history size in the same data root. The seeded message ids for each size begin the same way, and every run shares one gate name. Each run should seed its own distinct messages and hold its own stream. The "later lines stay in view" check should also happen while the reply is still streaming, not after it has finished. A failed view-state check should say which expectation failed instead of a generic label. Without these fixes, a broken scroll-follow can pass unnoticed and failures are hard to read.

Today insert_history builds every message id as "00000000-0000-4000-9000-" followed by the twelve-digit index. When long_history runs for a second count against the same data root, those ids repeat the ones already inserted for the first card. The rows would then clash on the id, or the two cards' histories would get mixed up. I want the count to be part of the id. Putting count % 1000 into the three-digit group after the "9" keeps the id the same shape as a UUID and makes each history size distinct, as long as the counts differ modulo 1000.

The scripted stream has a related problem. It uses one gate called "more", and the whole rest of the reply comes after it, including "data: [DONE]". Once I release "more", the reply can finish and be stored before playLog.streamed looks at it. So "the reply's later lines stay in view" may really be checking a finished message and not a live stream. I will split the tail. The middle lines sit behind a per-count gate, "more-" plus the count. A closing chunk and [DONE] sit behind that gate name plus "-end". Then I can release the first gate, check the streamed text while the reply is still open, release the end gate, and only after that expect the stored reply to be the newest message in view. Making the gate name depend on the count also stops one run's release from affecting another run.

I'm also dropping the 【正文开始】/【正文结束】 markers from the stream. This test is about scrolling, not about how the reply body is extracted, so plain deltas keep it focused. I should check that nothing else in the play-log probe still expects those markers in this reply. The streamed check currently looks for "雾\n散". I'll look for "散了" instead, which probably matches how the rendered text comes out better than a literal newline does. I need to confirm against what playLog.streamed actually compares.

expect_shown passes the label "as expected" to s.h.expect. When several view-state checks run in sequence for different counts, a failure doesn't say which one broke. I'll capture the name in the lambda and use it as the expectation label. That means I can't move name into s.page anymore, so I'll pass a copy of it.

A test of this should pin down four things. First, each count gets its own card history with no id collisions. Second, the reply is still streaming, not yet stored, when the later-lines check runs. Third, the stored reply becomes the newest message in view only after the end gate is released. Fourth, every view-state failure reports its own name. The rendered bound of kMostRendered still applies through expect_shown.